When a list is imported into a record file, the category rules are applied only afterwards, as a separate step over the newest cards. If that step fails, the cards are already written and the command reports "imported, but the category rules could not be applied". That leaves a record with imported cards that never got their category's design. New cards should get their rule's design as they are made, so an import either lands fully ruled or fails as a whole.

Today the import command calls ImportIntoRecord and, once it returns, calls ApplyStoredRulesToNewest on result.cardsMade cards. That is a second write to the record file. It can fail after the first write has already succeeded. It also leans on the new cards being the last cardsMade cards. I want the rules decided while the cards are made. So I build an installed DesignLibrary, wrap it with the settings in a designs::RuledNewCards, and pass it by pointer into ImportIntoRecord. The same kind of object is used for Append, Insert and NextCardInheriting elsewhere, so every path that makes cards goes through one mechanism. The alternative would be to keep the post-pass and only harden its error handling. That still leaves two writes and the partial state between them.

The "could not be applied" failure branch goes away here. That is right only if ImportIntoRecord's own failure (result.written false, reported through result.error) now covers a rule problem. That still needs a look. The summary line "gave N card(s) the design of its category" now takes its count from ruled.Ruled(). It must be printed after the write and only when the count is above zero. The GUI import dialog needs the matching change too. A test should import a list whose rows match a stored rule and check three things: the cards carry the rule's design, the reported count equals the matched rows, and no message appears when nothing matches. Also check that in Replace mode, cards no rule matches keep the chosen design.